When a flex grid is printed on paper narrower than the grid, its widest columns are all squeezed to the same even share of the page. Long words and numbers then get cut in the middle, even where narrower columns could have spared the room. Printed rows also keep at least their on-screen height, which has nothing to do with how tall their wrapped text is on paper. On narrow paper, columns should keep their words and figures whole wherever the page allows, and each printed row should be exactly as tall as its text at the printed widths.

Today RenderControl takes the column widths from QeGridOut::ColumnWidths and passes them through FitColumns against the printable width, which is PageWidth minus both margins, never below 1. FitColumns returns the widths unchanged if they already fit or the room is not positive. Otherwise it walks the columns from narrowest to widest. A column no wider than an even share of the room still left keeps its width. From the first one that is wider, that column and every wider one get exactly that share. The algorithm does not know what a column holds, so a column whose longest word is wider than its share is cut. RenderControl then calls setRowHeightMin with grid->RowHeight(r), so a row that wraps to fewer lines on paper still takes its screen height.

The table layer already measures texts. It has keepWordsWhole, and it is getting a shareWidth that works out, for each column, the widest word, the widest figure, and the figure at the readable size. That is where the page width should be shared out. So RenderControl stops fitting the widths itself. It hands the natural integer widths straight to the table and sets d->table->grid so the table knows to share the printable width among the columns. I drop the setRowHeightMin call and leave a comment saying the printed row height comes from its texts alone.

FitColumns stays, but it needs floors. Each column gets a least width, its floor, and a most width, which is the larger of its floor and its natural width. If the floors together exceed the room, I drop them all to zero rather than overflow the page. shareWidth decides beforehand which floors to give up. If the sum of the most widths fits, I return the most widths when any floor was kept, since a floor can widen a column, and the original widths otherwise. If it does not fit, I look for one level such that clamping it into each column's bounds sums to the room. Between two consecutive bounds the sum grows linearly, with a slope equal to the number of columns whose least width is at or below the lower bound and whose most width is at or above the upper bound. So I sort all the bounds, find the first where the sum reaches the room, and interpolate from the bound below it. This is the same water-filling the old narrowest-first loop did, generalised to lower bounds. With no floors it should give the same result as before, apart from clamping negative widths to zero.

The edge cases all need to hold. A zero or negative room returns the widths unchanged. An empty floors vector, or a shorter one, counts the missing floors as zero. When every column is pinned, `following` is zero and the level falls to the step itself. Duplicate bounds give `step == below`, which must not divide. The first step starts from `below = 0`; since the least widths are never negative, that is consistent.

Other things to check. ColumnWidths returns ints and the table takes them directly now, so the Impl side probably calls FitColumns with the floors that shareWidth computes; I should confirm that call and its signature match. The old header comment for FitColumns needs the new parameter, possibly with a default for existing callers.

Tests should cover several cases. FitColumns with floors that fit should keep every column at or above its floor. When the floors overflow, they should be ignored. Widths that already fit should pass through unchanged. With no floors, results should match the old even-share behaviour. At the print level, a grid printed on narrow paper should show its words unbroken, and each row's printed height should follow its wrapped text and not RowHeight.